The phase 14 test's shot-sound counter carries its own copy of the in-memory trace capture and StartSound parsing. The same code is also duplicated in the phase 10, 13 and 15 tests and in the shared pattern helper. Each copy has to be fixed on its own. The counter should rely on the shared helpers and keep counting the card's shot sounds per look exactly as it does today.

ShotSoundCount opens a memstream, points the platform trace sink at it, and tears it down in its destructor. On each sinceLastLook it flushes, takes the text written since the last read, splits it into lines, and counts those whose op is StartSound and whose handle is ShotSound1. The other phase test helpers and SoundLog in the shared pattern support header carry near-identical copies of this. I am moving the capture part into a TraceTap base in that header, with a protected takeNew that returns the unread text, and the parsing into startedHandles, which returns the StartSound handles in order. The phase tests will then include pattern_support.h.

Here the class inherits TraceTap privately. Copy-deletion, the sink lifetime and the buffer fields all come from the base. sinceLastLook counts matches of ShotSound1 over startedHandles(takeNew()). Lines that fail to parse, or whose op is not StartSound, are still skipped. The read position still moves forward on each call, so counts stay per look. The existing phase 14 assertions should pass unchanged.